On Windows, edits made in a wrapped effect's own editor often never reach the host as parameter gestures. The host's message loop delivers the editor's mouse input outside our idle call, so the value has already changed before the idle begins. Editor edits need to be reported on Windows too, without host automation or state loads showing up as user edits.

Today EditReporter::idle snapshots every value with noteValues, runs effect.idleEditor, and reports whatever differs afterwards. That works where the editor's input is handled inside the idle. On Win32 the host's message loop dispatches straight to the editor window, so a knob drag changes the value between idles. The snapshot then already holds the new value and nothing is reported. I'll add a since-last-idle mode, selected by a constructor flag. In that mode the snapshot is taken once at construction and refreshed per parameter when a change is seen, not at the top of each idle.

That mode would also pick up host automation and state loads. The listener therefore gets changedByHost(p), which defaults to false. The CLAP side implements it with per-parameter atomic counters that the audio side bumps and the idle compares. It counts both when a value is listed and again after it is applied, so an idle that runs between the two still sees the host's hand. I ask every idle so stale host marks don't swallow a later user edit. noteValues becomes public so state load can mark restored values as seen. Tests should cover these cases. An edit made between idles is reported. A host change is skipped. A user edit in a later idle is still reported. Nothing is reported right after a restore.